At start-up the frame is attached and the read begins before the main window has shown itself. The user sees nothing while the frame is being talked to. The window should be on screen first, and only then should the frame be attached and read, without waiting forever if the window never paints.

Today Program::Start calls BeginConnection and then m_connection->Attached() directly, before m_window.StartOpening(). All the frame work starts while the window has not painted yet. I want the attach to happen from the event loop once the window has painted. So I'll connect MainWindow::FirstPainted to a new private AttachFrame(). A window started minimised may never paint, so I'll also add a QTimer::singleShot fallback after a fixed limit, kAttachAfterMs. Both the signal and the timer can fire, so AttachFrame needs an m_attachDone guard, and it should do nothing if m_work or the window is already ending. The ProgramParts it needs are rebuilt inside AttachFrame rather than captured from Start.

Deferring with a plain zero-delay timer is another option, but it doesn't guarantee a paint, so I'll tie the attach to the paint itself.

Tests that touched the simulated session right after Start() now run before the attach. For example, failedReadLeavesTheWindowUsableAndReadsAgain injects its fault right after Start(), and that now comes before the attach, so it has to move into the frameAttached hook. Other tests probably need the same look.

A test should pin down these cases:
- the attach happens exactly once, even when both the paint and the timer fire;
- it never happens after shutdown has begun;
- the read still follows the attach.